Recovering an interrupted run after a crash needs rework. The run should go back into its own session without clobbering an unrelated working copy. A damaged journal should be set aside, not deleted, and the user told why. A circuits file that is missing (as opposed to unreadable) should not block lap records. We also want an optional per-tick timing log for measurement runs, switched on from the environment.

Today WindowStartUp reads the circuits table and passes a bare bool to the archive through SetCircuitsRead. WriteCircuits refuses whenever that read failed, so a file that is simply absent is never created. Recovery is one line: if RecoverRun succeeds, the journal is retired. Nothing looks at whether the journal had unreadable lines, and a failed recovery is silent. I'm replacing the bool with a CircuitsFileGuard member that the archive and RecoverRun share. Member order matters: circuitsFile_ is declared before archive_ because the archive takes a reference to it. I'm moving the start-up branch into RecoverInterruptedRun. On failure it shows TXT_JOURNAL_NOT_RECOVERED and keeps the journal. On a clean summary it retires the journal. On a damaged one it calls SetJournalAside, falls back to kJournalPath if that returns empty, and warns with the run number, the unreadable-line count and the path.

LoadCircuits becomes the one place the table is read, so ReloadCircuits after the editor should probably use the same path. The tick log is created in AfterWindowShown from the environment. It stays null otherwise, so OnTick has to null-check it, and RaceControl gets it as a probe. Tests should pin three things: a damaged journal is kept aside and never deleted, a failed recovery leaves the journal in place, and a missing circuits file gets created while an unreadable one is not overwritten.